The hostile-host fuzz run never calls processReplacing with missing output buffers. Some real hosts do this: they pass a null outputs array, or an array whose channel pointers are null, often to let the plugin run its clock or drain MIDI with nobody listening to the audio. Such a call can also arrive without effProcessEvents before it. The plugin must not crash or corrupt its state when that happens. The run should sometimes make these calls in place of a normal replacing block. The action description should say which null case was used, so a failing sequence can be reproduced.

Today RunBlock always goes through h.ProcessBlock(frames, call). That path sets up real buffers and, for every call other than DoubleReplacing, reads both output channels back with h.Output(c) afterwards. GenBlock chooses one of the three call kinds and a block count, so null outputs never reach the plugin. The case is real for hosts, and it is exactly where an unchecked pointer deref or a stray write would hide, so the fuzzer needs to reach it.

I add an optional nullOutputs argument to RunBlock, defaulting to 0 so existing callers keep their behaviour. A value of 1 passes a null outputs pointer. A value of 2 passes a two-element array of null channel pointers. In both cases I take the AEffect from h.Effect() and call e->processReplacing directly with null inputs. I don't route this through ProcessBlock, because that helper probably prepares events and buffers, and the point is a bare call with no effProcessEvents first. Event collection around the call stays as it is, so any MIDI the plugin sends during a null-output block is still observed and counted.

The output check after the block has to be skipped when nullOutputs is non-zero, since no buffer was written and h.Output would only show stale data from an earlier block. I only allow null outputs when call is Replacing, because the raw call is processReplacing, and labelling a process or double call as null-output would be false. The chance is small, rng_.Chance(3), and the variant is drawn with rng_.Int(1, 2). A kNulls suffix goes into the action description so the log names the exact case. The variable is captured by value in the lambda and passed to every block of a multi-block action.

What a test should pin down: both null variants run without a crash across many seeds, and events emitted during them are still collected. The frame accounting in RunBlock after the call, which depends on frames > 0, should still behave the same. That code is not touched, but whether Passing and Kept are handled correctly when no audio was written deserves a look.